The node pipeline records its drawing only as two fixed sequences, `draw_symbols` and `draw_nodes`. A renderer that walks its own plan of draws, and puts a scene composite or message boxes between them, cannot call the individual node draws one at a time or skip lists that have no instances.

Right now `draw_symbols` binds the uniforms, sets the stencil reference, draws the background, loops over `symbol_buffers` and then draws the links. `draw_nodes` binds the uniforms, draws the outlines, and only then binds the blurred group at slot 1 before the bodies, trays, previews and sockets. The composite plan in the active-level pipeline needs to record each `CompositeDrawKind` as a separate step, with the scene composite first in its own viewport. So I am splitting the sequences into a `bind` step plus one public method per draw. The two old entry points stay as thin wrappers, so existing callers keep the same order.

Since `bind` now sets the blurred group up front, it is bound before the outlines rather than after. I think that is harmless, but it needs a check. The default of nullptr for `blurred` lets the first pass skip slot 1.

The per-list symbol draw and the node-buffer draws return early when their buffer is empty, so the planner's skipping of empty symbol lists matches. Tests should cover two things: the wrappers still issue the same draws, and a plan with empty lists records nothing for them.